A test run of an account update or batch should leave the disk untouched and still report what a real run would refuse. Today it takes the lock like a real run, so it creates a lock file and may remove a killed run's leftovers. It then just releases, so it says nothing when the real write would fail, for example on a UTF-16 file. A test run should create, change and remove nothing, yet end with the same errors a real run would.

Right now OpenAccountFile always calls LockAccountFile with only the name and kLockWaitMilliseconds, so a test run goes through the same locking as an update. According to the header comments, that locking does on-disk work. Both UpdateAccount and RunBatch then end a test run with ReleaseAccountFile, which drops the staged edits unchecked. A test run can therefore succeed where the real run would stop. I'm passing test_run into OpenAccountFile, defaulting to false so other callers keep today's behaviour. It picks AccountFileLockMode::kTestRun or kUpdate. The lock code probably needs a look to be sure kTestRun really makes no lock file and removes no leftovers.

For the end of the run, I'm adding CheckAndReleaseAccountFile. It only checks when the document HasEdits. In that case it refuses a UTF-16 file via EndWithRuntimeError and calls CheckAccountFileReplacement when the plan changed, then releases. I'm not running CloseAccountFile in some dry mode, because keeping the write path untouched seems simpler. The catch is that these checks must stay in step with what CloseAccountFile checks, which I should confirm. Tests should pin down three things. A test run on a UTF-16 file with edits ends with the same error as a real run. A test run with no edits succeeds. The file and its directory are unchanged afterwards.